The photo command refuses to cut platform 0 tiles when default.bmp is missing from the application folder, even if the file sits in another place where the program normally finds its files. It should accept default.bmp from any of those places, and its error should name every folder it checked.

Right now runPhoto checks for default.bmp only by joining settings.applicationPath with the file name and calling PathUtil::fileExists. The error message also names only that one folder. If the program looks up its bundled files in more than one place, probably a user data folder as well as the install folder, this check disagrees with the code that later reads default.bmp. A user who keeps the file somewhere else that the program accepts gets refused for no reason, and the message points at the wrong place.

Instead of adding a second hard-coded path here, I want the check to use the same lookup the rest of the program uses. That means a helper in base/ProgramFiles that searches the settings' program-file folders and returns an empty result when nothing matches. A matching helper can format that folder list for the message, so the error always names the folders that were actually searched. The check still applies only when platform is 0. The .r8 writer probably also needs to use the same lookup, and I still need to look at that. Tests should cover three cases: the file found only in a secondary folder lets the cut go ahead; the file missing from every folder fails with kExitFailure; and the error text lists all the searched folders.